Every storage step that can fail reports its outcome in its own way. Some return a string that is empty on success, some return a bare errno, and some return a struct with its own result enum, message and notes. The replace-database entry point is one of the struct kind. The caller has to learn a separate vocabulary for each step and translate between them. Replacing a database should report success, its notes and its failures the same way the other storage steps now do.

Today replace_database returns a ReplacementOutcome. Its result enum is REPLACED, IN_USE, SIDE_FILES or FAILED, with a message for anything but a replacement and a vector of notes for a success. The steps it builds on are NewDatabase::place_new, NewDatabase::replace, keep_ownership and set_aside_stale_side_files. They are moving to the shared Status and Result<Notes> types in platform/status.h. Their old structs (Placement, KeptOwnership, StaleSideFiles) go away. Keeping a bespoke struct here would mean mapping each of those back into it, so I return Result<Notes> as well. I drop the vector include and pull in the status header.

SIDE_FILES becomes REFUSED. I fold the group-cannot-be-kept case into REFUSED too, because keep_ownership reports that as REFUSED. The header comment now spells out the contract. On success the notes name stale side files moved aside, an owner that could not be kept, and a durability warning. On failure nothing of final_name changed, and the message names the file. The missing-final_name path still goes through place_new. Its ALREADY_EXISTS code probably needs mapping or passing through in the implementation, and I still need to check that. Every caller that switched on ReplacementOutcome::Result must change as well. Tests should pin IN_USE when the file is held open, REFUSED for a foreign journal, notes on a successful replace, and that final_name is untouched after any failure.